When a packed bundle's directory is written by another tool in a different order, lookups miss entries that a listing still shows. Duplicate names also pass without comment. Every listed entry should be findable, and a bundle with a repeated name should be reported as damaged.

Right now `PackedDirectory::Load` reads the header and directory. It checks that the names area and the entries fit, and that the data stays within `dataLimit`. It then trusts the entry order as written. Lookups are a binary search using a case-folded comparison, so a directory that is not sorted in that order hides entries. The fuzz target even admits this: `Find` only "promises results on sorted directories". Rejecting such bundles would refuse valid files from other tools. So I sort the entries by `CompareFolded` on load when `is_sorted` says they are not. I use a stable sort so the order stays deterministic. Once the entries are sorted, neighbours that compare equal mean a duplicate name, which I report as damage.

While I am in this code, the `ReadAt` callback narrows `count` to `uint32_t` even though the inner `read` takes a `uint64_t`. I widen the typedef and drop the cast. Every `ReadAt` implementation has to follow, including the fuzzer's lambda. I also check the entries before allocating the names area. The fuzzer should then check that `Find(NameOf(entry))` is non-null for every entry, and that duplicates panic.